When a unit is removed without dying, for example when it is traded away or a player's units are cleared, its map action script is left behind. From gameplay version 1721 on, removing a unit should delete its script the way killing it already does, so no orphaned scripts are left behind.

Today `kill_monster` deletes the unit's script itself, from version 1721 on. It fetches the registered procedure from `delete_map_action_slot` and calls it if the slot is filled, then looks the unit up again through `same_unit`, because the script engine may have changed things. `delete_monster` does no such thing. It deletes the object, the path and the datum, so the script outlives the unit. I want the same behaviour in both places. The slot is local to this file, so I'll wrap the fetch-and-call in a small public function declared in the header, then have `kill_monster` and `delete_monster` both go through it. Copying the lookup would be the other way, but it would leak the slot's internals.

In `delete_monster` the call is gated on `current_gameplay_version > 1720` and on `map_action_index` not being `NONE`. Afterwards the record has to be fetched again and the function has to bail out if it has gone, just as the code already does after freeing. A test should check both versions: at 1720 the action survives `delete_monster`, and at 1721 it is gone, with the engine hooks registered.